Two test suites each carry their own private copies of the same helpers. One reads the shared booklet counter, one sets it, and one lists the coupon numbers staged on this computer. A third suite and the MATRI screen tests likewise each write their own routine that inserts a class with start and end dates into the schedule. The copies can drift apart and make the tests harder to read. I want the booklet and class setup defined once and used the same way by every test that needs it. The tests should keep checking exactly what they check today.

Right now the booklet test file opens with three local helpers in its anonymous namespace. contador() opens the database at arquivoCarne and reads Codigo from the Carne table. guardaContador(valor) runs an UPDATE that sets Codigo, wrapped in QVERIFY. numeros() takes cuponsPreparados() and collects each coupon's Codigo into a QStringList. The MATRI screen test defines the same three, almost word for word. It also has turmaEncerrada, which inserts a HORA row with curso, codigo, start date, an optional end date and a fixed "19:00". The statistics test has umaClasse, which does the same with hora as a parameter that defaults to "19:00".

Because the code is duplicated, a change in how the counter is stored would have to be made in every copy. The names are also generic. numeros() says nothing about coupons, and contador() could mean any counter. When these helpers live in a shared fixtures header, the names have to make sense outside a single file. So I'm calling them contadorDoCarne, guardaContadorDoCarne and cuponsDoCarne, and turmaComDatas for the class insert.

I considered leaving each file with thin local wrappers around a shared implementation. That keeps the old names but doubles the indirection for nothing. Renaming at the call sites is mechanical and makes each assertion clearer about what it reads. The fixtures header, carne_fixtures.h, gets included next to the records headers in each test. It probably has to be added to the test build as well, and I still need to check how the test targets pick up headers.

guardaContador uses QVERIFY inside a void function. In a shared header it must still return void, or QVERIFY's early return won't compile. It should also stay a plain function in a namespace the tests can see, marked inline so several translation units can include the header. The statistics test calls umaClasse with an invalid end date for T02, so turmaComDatas has to accept an invalid end date and turn it into NULL. It should probably keep the default hour. umaMatricula in the statistics file and matricula in the MATRI file are different enough that I'm leaving them alone.

Some edge cases depend on the helpers behaving exactly as before. The test where the counter row has been deleted reads the counter after the booklet creates the row again. It expects 5, and the next proposed number, 6. contadorDoCarne has to keep reading the single row with a scalar query, not assume the row exists. The two-computer test switches the folder with setComputerFolder and then calls cuponsDoCarne. So the helper must resolve the staging file through cuponsPreparados on every call and never cache a path. The failed-staging test relies on cuponsDoCarne reflecting the previous booklet's coupons after a rollback.

No assertion values change. The tests still pin down the same things. Counter 21 yields coupons 00022 to 00031, counter 32 and proposal 33. A lower typed number moves the counter back to 10. Zero instalments leave the staging empty and the counter at 41. The shared counter reaches 7 across two computers. On the MATRI side, typing 100 stages 00100 to 00103 and then proposes 105. If all suites still pass with identical expectations, the shared helpers match the old private ones.